A search run's record in the data folder is written only when the code that started the run remembers to do it afterwards. That code has to keep the start time itself and pass the run, the history and that time to the formula search. It is easy to miss a path this way, such as a run the user stops early, and nothing prevents writing the same record twice. Every manual or scheme run should leave exactly one record in the data folder's search-runs directory when it ends. This should hold whether the run finished or was stopped, and the record should match what the run actually verified.

Today the test builds a SearchRun, starts it, waits on it, and then calls FormulaSearch::record with the run, the history and a fixed QDateTime it makes up. The scheme half does the same with a SchemeRun, capped by maxCandidatesPerCategory. So writing the record is a separate step from running the search. The window mirrors this: it holds SearchRun and SchemeRun pointers and keeps its own runStarted_ for the record. Any place that ends a run has to gather the history, the start time and the data folder again. A stopped run probably does not get a record unless someone remembered to add the call there.

I want the run to carry its record with it. That means an object that owns the data folder, the shared history, the request and, for the window, the report interval. Its finish() waits, writes the record once, caches the result and hands back a reference to it. I could leave FormulaSearch::record in place and call it from more spots in the window. That keeps the problem where it is, though: each caller must know the start time and must not call it twice. So the two record overloads leave FormulaSearch and its run_record include goes with them. FormulaSearch still prepares requests. The history check and the fresh seed become shared free functions, checkSearchHistory and freshSearchSeed. That way the window's own seed helper goes away, and its separate too-few-draws text falls through to the shared message with "。" added.

The edge cases that matter are these. First, finish() is called again after the record exists. Second, a scheme is stopped immediately after start(). The repeated call must return the same path and must not write a second file. The stopped run must still write a record whose verified count equals outcome().verified(), and its outcome must show completed as false. Since the job stamps its own start time, the test can no longer pass one in. It checks the folder and the contents instead.

Elsewhere, the window's manualRun_ and schemeRun_ become the job types and runStarted_ goes away. The report code's describe overloads take a request and an outcome rather than a run, so a job can feed them. Closing the window now goes through reject(). It stops and waits for every run, then asks before found formulas that were neither saved nor exported are lost. The found-formula export header moves under export/, so its includes need updating.

The test becomes SearchJob, WritesTheRecordOfItsRunOnceItEndsFinishedOrStopped. The manual job should finish with a path under the data folder's search-runs/. Its replay should hold 20 found formulas, the history's fingerprint and seed 7, and a second finish() should return the same path. The scheme job should be stopped right after it starts and still leave a SchemeRequest record whose verified count matches. Finally, exactly two .json files should sit in search-runs.